Several job test fixtures (the rotary planner tests, the job load tests and the DXF load tests) each carry the same setup. Each one resets settings, turns off the frame, resets machine constants, sets PointTolerance to 10.0, and keeps its own translator, temporary directory and scripted message boxes. The copies can drift apart. Tests that load drawings should share one common setup instead.

Today RotaryPlannerTest derives straight from the gtest fixture. In SetUp it resets Settings, unchecks "AddFrame", calls ResetMachineConstants and sets PointTolerance to 10.0, and TearDown resets Settings again. The fixture also owns a ScopedTranslator, a TempProgramDir created with false, and a ScriptedPresenter called boxes, which the RecordingHost takes by reference. Load writes the HPGL text through dir.Write. The job load and DXF load fixtures repeat almost exactly the same block, so I am moving it into a shared JobLoadingTest base in a job test support header. That base also gives a WriteDrawing helper taking a file name and std::string.

Here the fixture should derive from JobLoadingTest, drop its own SetUp and TearDown and the three members, and call WriteDrawing. One detail needs care: host is built from boxes. Because boxes becomes a base-class member, it is constructed before the derived host, so the reference stays valid. Use, Msg and the rest of Load stay as they are. The existing rotary tests should pass unchanged, which shows the shared setup still disables the frame and keeps the same tolerance.